Disabled buttons on the panel look exactly like enabled ones. When there is nothing to undo or redo, the undo and redo buttons are switched off, but they are drawn with the same face and label brightness as when they work. Nothing tells the user that clicking them will do nothing. A disabled button should look clearly faded against the background. A toggled button that is disabled should keep its accent colour, only dimmer. Enabled buttons should look exactly as they do now. Tests should pin down the disabled look.

The panel already sets the undo and redo buttons enabled only when the processor's undo manager can undo or redo. The look-and-feel's button drawing, though, probably paints the face and label from the toggle state, accent property and highlight alone. It seems to ignore whether the button is enabled, so a dead button looks live. The look-and-feel tests have the same gap. The paintButton helper builds a juce::TextButton with a given text, accent, toggle and highlight state, but it never disables the button, so the table of cases in ButtonFaceFollowsToggleAccentAndHighlight cannot describe a disabled button.

For the disabled look, I want to fade what the button would already draw rather than add separate palette colours. An unlit disabled face becomes Palette::raised at 0.4 alpha over Palette::background. Its label is textDim at 0.35 alpha over that faded face. A lit disabled button keeps its accent: Palette::blue at 0.4 alpha over the background, with the background-coloured label at 0.35 alpha on top. This way any accent a button carries fades the same way, and I need no new colour constants. The test can state the expected colours with Pixels::over on existing palette entries.

In the test helper, paintButton gets a trailing enabled argument that defaults to true, so every existing caller still paints an enabled button. The Case struct gets an enabled field that defaults to true, so the existing rows keep their meaning, and I add two disabled rows: one unlit and one lit. Alpha compositing rounds per channel, so the face check allows a tolerance of 2 for disabled cases and keeps 0 for enabled ones. The label check already allows 8, and the no-margin check at the left edge still applies to disabled buttons.

I still need to check that highlight behaviour for disabled buttons makes sense, since a disabled button should not brighten on hover. On the panel side, a test should confirm that the real undo button looks darker when it is disabled, with both its face and its arrow dimmer, and that its face returns to Palette::raised once a change makes undo possible.